A UDP handler that answers queued early datagrams by spawning its own task, as a DNS fallback does, can hang. That task may run at once on the loop thread and wait for the stack lock the delivering thread already holds. Queued datagrams should reach such a handler and get their replies.

Today, once a flow's connect succeeds, the flush of the early queue takes the stack lock on the loop thread. It flips the connection to Connected and calls receiveTo for each queued datagram until one returns an error. The header comment only forbids receiveTo from blocking or calling UDPConn::writeFrom before it returns. A handler that spawns a detached task that writes back looks allowed. But that task can run on the loop thread at once and block on the stack lock that same thread holds. I could tell handlers never to spawn tasks, but a DNS fallback needs exactly that. So I move the locked flush into runBlocking, off the loop thread, and keep the lock there so queued datagrams still go out before newer ones.

The contract comment in this header has to change with it. receiveTo is called with the stack lock held, in arrival order, never on the loop thread, and a task it starts may call back into the stack. The direct-call ban on writeFrom during the call stays. This probably holds for the lwIP receive path too, but I still need to check that. A stack test should close the connect gate, queue two datagrams, open the gate with a handler that echoes from a spawned task, and expect both replies with the source and destination swapped.